How long the program waits without activity before showing the log-off warning is fixed in the code: about thirteen or fourteen 50-second ticks, with no way to change it. Some sites need a much shorter wait and others a much longer one. Administrators should be able to pick the number of minutes, from 1 to 240, in the permissions window, and have that choice kept on that computer. An installation should also be able to set a default in its settings file under `logoff/inactivityMinutes`. When neither is set, the wait should be 11 minutes.

Right now `inactivityTick` adds one to `state.inactivityCount` on each `kInactivityTickMs` (50 000 ms) tick. It holds the count at 0 while Auto Logoff is off. Once the count goes above `kQuietTicks` (13) it warns and resets to `kCountAfterWarning`. The wait is a tick count in the header, so changing it means rebuilding, and nobody thinks of the timeout as ticks. People think in minutes, so I'll store the setting in minutes and work out the ticks from it. I'll keep the 50-second tick rather than change the tick length to fit the period, because the tick is probably used for more than this one count.

The conversion needs care. The first tick after the last activity can fire almost at once, so one tick does not mean a full 50 seconds of quiet. I'll round the period up to whole ticks with ceiling division, and the existing `>` comparison warns one tick after that. The warning then comes after at least the chosen period and less than two ticks past it. Values out of range get clamped to 1–240 rather than rejected, and that covers a bad value in either settings source. A value that isn't a number doesn't count as set, so the lookup moves on to the next source: this computer's QSettings first, then the installation file found through `installationSettingsPath`, then the default of 11. The comment on `kCountAfterWarning` can't mention 14 any more, so it should describe the extra time as "4 more ticks than a period".

Other places have to change too. `AppState` probably needs a `logoffMinutes` field that is filled from the setting at startup. The permissions window needs a control that saves an administrator's choice. I'm also giving `LogoffCountdown` a named two-minute constant so the window can show the total time. Tests should pin the tick counts: 11 minutes gives 14 quiet ticks, 1 minute gives 2, 0 clamps up to 1 minute and also gives 2, and 240 gives 288. They should also check the lookup order and the fallback when a value is missing or not a number.